When the demo build (batch demo) is killed part-way, it can leave a broken setup behind. The half-built previous-year demo folder is not cleaned up, so the next batch demo refuses to run because that folder "already exists". Meanwhile other batch verbs will happily open a half-built demo folder as if it were real data. What I want: a rerun of batch demo after an interruption simply starts both demo folders again. Until it does, other batch commands refuse those folders with a message telling the user to run batch demo again.

Today buildDemo writes an empty `demo.building` marker in the program folder and removes it at the end. If the marker is found on entry, only the current-year data folder is removed recursively. Then the code refuses to continue if that folder still holds the database file. The previous-year folder is checked separately and later, after the marker is already written. So a run killed while it builds the previous year, or the current one, leaves a previous-year folder that no marker cleanup touches. Every later run then stops with 「デモのデータフォルダ…は既にあります」. Nothing outside buildDemo looks at the marker at all, so the other batch verbs treat an unfinished demo as ordinary data.

The fix is to make the marker say which folders it covers. I move the `previousPath` and `previousDir` computation up front. The marker then holds both cleaned paths, one per line. On entry, if the marker exists, I remove every folder it lists, plus the current demo folder. Adding the current folder keeps the old behaviour for an older, empty marker, whose list reads as empty. Only after that cleanup do I check both folders. The check is now on the folder itself, not just the database file, so a stray leftover folder is refused rather than built over. Both checks happen before the marker is written. That way a refused run never leaves a marker claiming folders it did not create.

I write the marker with QSaveFile. A crash while writing then cannot leave a truncated list that names only one folder, and I check both write and commit. A small helper reads the list back. `demoBeingBuilt(appDir, dataDir)` is true only when the marker exists and names that folder. openBatchSession gains a `DemoInProgress` argument and throws a message asking for batch demo to be run again when it is told to refuse and the folder is listed. buildDemo itself passes Allow for both of its sessions, because it is the one building them. All other callers of openBatchSession need updating to pass Refuse. I still need to confirm that each call site compiles and that none of them should be allowed.

The comparison relies on `QDir::cleanPath` on both sides. The `folder` openBatchSession passes is whatever it resolves from the data path. That probably matches `QDir(appDir).filePath(...)` after cleaning, but I should check that a trailing slash or a relative appDir cannot make the two disagree. If they did, the refusal would silently not fire.

At the end I close both sessions' aaa databases before removing the marker, so the folders are probably fully written and released before they count as the demo. A failed removal now throws instead of being ignored. Otherwise a finished demo would stay marked, and every verb would refuse it.

Tests should pin down several cases. A marker listing both folders, with both folders partly present, leads to a clean rebuild. A batch verb on a listed folder fails with the new message, while an unlisted data folder opens normally. An existing complete previous-year or current-year folder, with no marker, is refused, and no marker is left afterwards. An old empty marker still clears the current demo folder. After a successful build, no marker remains and the verbs open the demo folders.